Two table-driven tests in the window test fixture, one for mouse moves and one for key auto-repeats, each open every case with the same run of steps. Each case resets the platform, makes one captioned window, pumps its creation messages and finds where its client area starts on screen. That run is copied in both places, so a fix or change to it has to be made twice. I want "start this case over" written once and used by both tests, with every case still starting from a clean system.

Right now each case loop calls PlatformTest::ResetSystem and PlatformTest::UseHeadlessWindows(true), then SetUp. It then makes a Captioned window with Make, runs Pump so no creation messages are left queued, and converts a zeroed POINT with ClientToScreen so the steps can place the cursor relative to the client area. Both tests carry the same block. I'll give the fixture one small member, next to Make and Pump, that does the restart and returns the window. It writes the origin through a pointer, because ClientToScreen converts in place. That means the caller still sets the point to zero first. I want a fixture member and not a free function because it needs SetUp, Make and Pump.

The helper calls only SetUp and drops the explicit reset and headless calls. That is right only if SetUp already resets the system and turns on headless windows. I still need to look at SetUp to confirm that. If it doesn't, state from one case, such as queued messages, cursor position or key repeat counts, would leak into the next. SetUp also runs again without a matching TearDown, so it has to be safe to call repeatedly. The tests need no new assertions. The existing cases in both tables should pass unchanged, and each must behave the same whatever case ran before it. That independence is what the restart is for. This fits the other test files, where a copied alarm class is moving into one shared support header.